The build tool's archive builder can only lay an archive out once, from the full member list it prepared. Building with `qa2 build --base` needs more. After preparing, the builder must drop the members that will ship as patches against a base and add small generated members in their place. Those new members have no file on disk. Preparing again from scratch is not a good option: it recompresses every member and throws away the spool. The archive that results must still write correctly, and must be writable more than once.

Today `Prepare` truncates the spool and sets `flags_`, `spoolOffset_` and `storedSize_` per member, compressing into the spool where that helps. It then builds the directory, with offsets starting at `kArchiveHeaderSize`. `Write` takes compressed members from the spool and reopens stored ones through `open_(i)`. That call quietly assumes that a member's position in the layout is the same as the index `open_` knows it by. Once members can be dropped or reordered, that assumption breaks. A stored member would then be read from the wrong file.

So I want a per-member `source_`: the index to hand `open_`. `Prepare` fills it as the identity. Members that exist only as bytes get a sentinel, `kSpooled`. `Write` then reads a member from the spool when it is compressed or when its source is `kSpooled`. Otherwise it opens `source_[i]`. The directory-building tail of `Prepare` moves into its own `LayOut`, which reads `members_` rather than the argument vector. I still need to check that `Prepare` has assigned `members_` before it reaches that point.

The re-layout step takes `keep`, a list of indexes into the present layout in the order wanted, and a list of extra members given whole. It copies the kept entries' spec, flags, source, spool offset and stored size. Nothing kept is compressed again, which is the reason for not calling `Prepare` a second time. A second `Prepare` would also truncate the spool and need a file for every member. The extra members have none. I could write them to scratch files and reopen them, but the spool already exists and `Write` already reads from it.

Each extra member is checked before anything is spooled for it:
- `CheckMemberName` must pass, and the name must not clash with any earlier kept or extra member under `SameMemberName`.
- Its data must not exceed 0xFFFFFFFF bytes.

Each failure reports the member's index in the new layout. The member is compressed only when `store` is false, the data is non-empty, and the compressed bytes come out strictly smaller. Either way its bytes are appended at `spool_->end()`. A failed append reports `SpoolFailed`. I build the new vectors locally and move them into place only at the end, so a failure leaves the present layout intact. The spool may have grown by then, which only wastes space. The report is reset at the start, and a null report is replaced by a local one, as `Write` does.

The header needs the declaration and a comment on what `keep` means. It also needs a `storedSize(i)` accessor, so the caller can probably compare a member's stored cost against a patch before choosing what to keep. The build command grows `--base`, `--gate` and `--keep-whole`, and routes through a patch-planning step when a base is given. That step is presumably the caller of all this.

Tests should pin down several behaviours:
- After a re-layout that reorders and drops stored members, `Write` yields each kept member's original bytes, which proves the reader was opened by source rather than by position.
- An extra member marked `store` comes back verbatim from the spool with the stored flag.
- A compressible extra member comes out compressed, and an incompressible or empty one stays stored.
- A duplicate of a kept name fails with `DuplicateName` at the right index, and the prior layout still writes.
- `size()` and the directory offsets agree with what `Write` emits, and writing twice gives identical output.